Hovering over a note's header on the board shows nothing beyond a short tool tip of the note's text. There is no way to glance at a note's full formatted contents without opening its window. The board should show a transparent preview of the note under the pointer. The preview follows the pointer as it moves from header to header and gets out of the way when a mouse button goes down. Clicking a header should switch previews off or back on. It should also be possible to keep previews from appearing over a hidden or closed board. This matters because scanning many notes by opening each one is slow.

Right now `TNoteFrame::Panel1MouseMove` skips repeated positions, restarts the host's auto-hide timer and selects the note. Hovering otherwise relies on `showHeaderHint`, which offers a truncated plain tool tip when `showHintEnabled()` is on. `Panel1Click` opens the note, or forwards to the double-click path when the window is already open. A button press on the header is simply swallowed by the event filter. Nothing renders the rich note content on hover.

The preview window itself, `TTransparentHint`, lives elsewhere. It needs a single owner so that all frames share one instance, and I put it on the host. `NoteHost` gains `HintWindow()`, `createHintWindow()`, `ShowHints(bool)` and `time()`. The first three have do-nothing defaults, so hosts that don't preview keep working. `TFrmNote` implements them, holds the window lazily and takes a `TimeSource`, so tests can drive the timing with a fake clock. Each frame gets its own hint timer from `host.time().createTimer`, not a `SystemTimer`, for the same reason. The board's `ShowHints` starts or stops all of those timers; stopping also hides the preview and deselects.

Moving over the header shortens the frame's timer to the faster move interval and, when hints are enabled, calls `showPreview` at the global pointer position. On first use, if the note is open in its window, I create nothing. Otherwise I create the window, start this frame's timer and show it. On later moves I reset the transparency to opaque but don't force a show. A preview the user hid stays hidden until the timing brings it back after a rest. The content comes from the open window's editor if there is one, since that holds the live text, and otherwise from the frame's own edit. The preview is placed below the pointer at the frame's width.

Clicking while a preview exists toggles it: if this frame's timer is running, previews go off, otherwise on. The click then returns without opening the note. That is a deliberate behaviour change once previews exist, and I note it in a comment. A double click still opens the note, but first turns previews off so they don't sit over the window. A button press tells the preview `buttonPressed()`. The tool tip is suppressed once a preview exists, since it would cover the preview.

Edge cases belong on the board. Deleting a note stops the preview. If the deleted note's timer was the only one running, another note's timer takes over the ticking. Closing or hiding the board stops the preview, so nothing pops up over a board that is gone. `HintTimerTimer` forwards each tick to the preview only if one exists.

A test with a fake time source should pin down several things. The first move creates and shows the preview and starts the timer at the move interval. A move switches the interval to the move interval. No preview is created while the note's window is open. A click toggles every frame's timer without opening the note. A double click disables hints. Deleting the running note hands the timing to another frame. Hiding the board stops the preview. With hints disabled, moves create nothing.